When a file or directory name contains a backslash, the path built for it cannot be told apart from a real catalog path with an extra level. Such entries, and everything below them, could then be taken as lying under some task's root. They should stay out of the catalogs.

Today DirectoryPath sets each node's path to its name when the base is empty, and otherwise to the base plus a backslash plus the name. InitVolume does the same for files: their name alone, or the parent's DirectoryPath plus a backslash plus the name. Nothing checks the name itself. A name holding a backslash therefore produces a string in the catalog form "\\?\X:\a\b" that claims a deeper path than the real one, and it can land under a task's root. I want a single helper for this joining. When the name holds a backslash, it returns "\\?\/" followed by the name. That prefix lies below no task's root.

Since each child is joined onto its parent's path, which already carries that prefix, every descendant stays out of the catalogs too. Filtering at each task instead would repeat the check in many places, and it would still leave the cached node paths wrong. InitVolume should call the same helper, keeping an empty base when the parent is unknown. The header comment needs to explain this. A test should pin down that a name with a backslash gets the prefix, that its children inherit it, and that ordinary names join as before.